Dragging a template out of the template list to drop it as files outside the program can drop the wrong template, because the rows may change between the press and the drag. The drop should carry the template that was actually pressed, and nothing if it no longer exists.

Today MainComponent::shouldDropFilesWhenDraggedExternally reads description["value"], which is the template id the list gave for the row when the drag description was built. Ids follow row positions. If the list is rebuilt, or a template arrives above the pressed row, that id can name a different template. The existing check only catches a template whose file is gone, not one that has moved. The list now notes, at the press, an identity that a change of rows leaves alone: for templates this is the file's full path. It exposes the static ILibraryListBox::GetCurrentDragValue, which resolves that identity to the id as it stands now, or returns empty when the template is gone.

So I replace the raw value read with that call and keep the same whole-number validation. An empty string already fails that validation, which gives the refusal I want. I rely on GetCurrentDragValue falling back to the description's value for drags that do not come from a list. A test should press a row, insert a template above it before the external drag, and check that the dropped file is the pressed template's file. A second test should remove that template during the drag and check that nothing is dropped.